The end-to-end tests that drive the shell probe under X are grouped under the suite name ShellPieces. The name says little about what the group holds: the key-assignment window, menus read from a menu file, the colour scale, the progress window and the movie recorder, all run in the probe because nothing in the installer opens them. The unit-level colour-scale tests are also being renamed at the same time. I want this suite to carry a name that says these are the probe's extra checks, so filtered runs and test reports make their origin clear.

This file holds five TEST cases, all in the suite ShellPieces. Each opens an e2e_session, starts a display and runs the volatra_shell_probe binary from VOLATRA_TOOLS_DIR against a different window: key assignment, menu file, colour scale, progress window and movie recorder. The file's opening comment explains why they sit together: they are parts of the shell that nothing in the installer opens, so they are exercised through the probe instead. The suite name does not carry that meaning. "Pieces" could mean any slice of the shell, and a reader scanning gtest output cannot tell that these are probe-driven end-to-end runs.

This matters more now that the GL unit tests are being tidied. A shared gl_screen_test fixture takes over the context setup, loading of the built-in images, black clear and mnw save/restore, and the spectrum fixture becomes ColourScale. With ColourScale as the unit-level name, this file's TheColourScaleRunsFromRedToVioletWithItsLimitsAsNumbers should sit under a name that clearly marks it as the probe-level counterpart. I am choosing ProbeExtras. It says the tests run in the probe and cover what the installer flow leaves out. I am keeping these as plain TEST cases and not moving them onto a fixture, because each builds its own e2e_session and display. gl_screen_test is for in-process drawing, not for launching a separate probe.

The test bodies, the session names passed to e2e_session and the helper struct progress_view stay as they are. Only the suite name in each TEST macro changes, and I reword the first line of the header comment to "The parts of the shell" so it no longer echoes the old suite name. Scripts, CI filters or documentation that select ShellPieces.* would silently match nothing after the rename, so I still need to search the project for the old name and update what I find.

There is no behaviour to pin down beyond what the tests already assert. After the rename, a filter on ProbeExtras.* should pick up all five cases, ShellPieces.* should match nothing, and each case should still pass with the same pixel and command checks as before.